Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and a few one-line if/else chains are not broken up the way the formatter wants. Aligned tables such as the skin category prefixes are padded unevenly. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In the skin test, the `kPrefix` array of category prefixes is padded inconsistently compared with the matching `kSkinCategoryNames` table. I want both tables column-aligned the same way, so "fa_" gets an extra space before "gr_". The pixel-fill loop in `SaveAndReloadPixelForPixel` puts the `SetPixel` call on the same line as the inner `for`, and that line exceeds the column limit. I move the body onto its own line. None of this changes behaviour. The loop still writes `0x01000000u * (y + 1) + 0x100u * x + b.Width()` for every pixel, and the category-block checks stay the same.

I'm doing this by running the project's formatter rather than hand-editing, so the result matches what the tool would produce. That means the same pass touches the other files too: one-line if/else chains get split, long calls get rewrapped, and some shorter declarations are joined back onto one line. The existing tests are the check. They should all pass unchanged, because only whitespace and line breaks move. A reformat could still touch literals or logic by accident, so I'll diff ignoring whitespace to confirm it doesn't.